The tunnel session code mixes naming styles. Some methods are camelCase (`lifecycle()`, `engineFailure()`, `deviceName()`, `syncTunnelDns()`) and some PascalCase (the engine's `UpdateLocalDns`, `Running`, `LastError`). Members and parameters are also camelCase (`makeBindings_`, `proxyPort`), while the engine wrapper uses other styles.

We want these accessors on the system tunnel and its engine lifecycle to move to PascalCase: `Lifecycle()`, `Network()`, `EngineFailure()`, `DeviceName()`. Members and parameters should move to snake_case. Callers, including the network-namespace engine lifecycle tests, must keep compiling and keep checking exactly what they check today.

Today `SystemTunnel` exposes its parts through `lifecycle()` and `network()`. It implements `TunnelSession` with `engineFailure()`, `deviceName()` and `syncTunnelDns()`. Its state lives in camelCase members like `engineUp_`, `dnsWanted_` and `routesIn_`. `NoTunnelSession` overrides the same interface. These namespace tests reach the lifecycle through `system.lifecycle()` and poll `lifecycle.engineFailure()` until the deleted device is noticed or a 10-second deadline passes. Nothing is broken; the problem is the inconsistency with the PascalCase engine API the tunnel already wraps.

I am renaming in place rather than adding new spellings next to the old ones. Keeping camelCase aliases would double the interface and invite the mix to continue. Because these are `override`s of `TunnelSession`, the base declaration and every implementation (`SystemTunnel`, `NoTunnelSession`, any fakes) have to move together, or the compiler rejects the overrides. In this test file, the tests also call `EngineFailure()` on the lifecycle object itself, so `EngineLifecycle` probably needs the same rename.

I leave `setupTUNEngine`, `teardownTUNEngine` and `engineKey()` as they are for now, so the tests keep using those names unchanged. The private `parts()` becomes `Parts()`, which shares its name with the nested `struct Parts`. I still need to check that the out-of-line definition and `std::make_unique<Parts>` resolve as intended. `TunnelNetwork`'s `interfaces()` and `context()` also change case, so other callers of those need checking.

No behaviour should change. The tests should still pin the same things: a running and a stopped engine report no failure, the deletion is detected within the deadline with a message containing "tun ", and the next setup brings up "Vexa" again, or "Vexa 2" when a leftover device holds the first name.